The printout of the plastic cross-section check shows only the end results. Its verdicts read "|N_Ed|/N_pl,Rd = 0.323 < 1" without the forces behind the quotient. The n, a and f_N lines of the normal-force reduction do the same. When the flange or web share exceeds 0.5, the a line prints the capped 0.5 followed by "≤ 0.5", which hides that the cap was applied. A reader should be able to redo every line by hand. So each verdict and each reduction line should show the printed numbers it comes from, with enough decimals that recomputing them gives the printed result.

Today `Run_Plastic_Normal_Force` and the single-axis branch of `Run_Plastic_Bending` call `Print_Plastic_Verdict`, which writes only the judged utilisation. `Print_Axis_Factor` prints the unclamped f_N with "%.3lf", and n with "%.3lf" without |N_Ed| and N_Rd. It prints a after it was already capped by `std::fmin(..., 0.5)`, always followed by "≤ 0.5". The M_N,Rd line gives only the reduced moment. The combined bending line prints the two terms with three decimals each, and their sum need not match the shown utilisation. Anyone checking by hand finds rounding gaps and cannot see where the cap came in.

For the verdicts I use `Print_Plastic_Quotient_Verdict`, which the shared verdict code now has. It takes the effect and the resistance in print units (kN, kNm) and writes "= E/R" before the verdict. It applies only when printing and when R exceeds 0.001, so a zero resistance keeps the old line. For the tube, the combined forces now keep a single moment with its sign. The label therefore becomes "|M_Ed|/M_Rd" and the absolute value is passed in.

For the axis factors, the printed f_N has to follow from the printed n and a. To get that, each formula has to be something `Format_Formula_Numbers` can call on the printed inputs. I could keep computing `unclamped` inline and format the strings separately, but then the formula would exist twice and the two copies could drift apart. So I turn the four forms into functions of {n, a} and store a pointer in `AxisFactor`. `Axis_Factor` then evaluates `unclamped` through that same pointer, and a null pointer stands for f_N = 1 in the I case below the limit. The same approach covers three more chains. M_before·f_N gives the reduced moment through a product. |N|/N_Rd gives n through `Quotient_Of_Printed`, used only when N_Rd exceeds 0.001. (A−A_part)/A gives the share of the area. In the combined check, the two terms are printed with decimals that add up to `Judge_Utilisation(u).shown`.

Some cases need care. The area share has to be kept before the cap, so `AxisFactor` gets `a_share` and a stays `fmin(a_share, 0.5)`. When the share exceeds 0.5, the line prints the share from the areas, then "> 0.5 ê a = 0.5", and n and f_N use a = 0.5. Otherwise the share is a itself and keeps the "≤ 0.5" wording. The I-about-z test "n ≤ a" still compares against the capped value, as it did before. Computing a in one place after the branches removes the duplicated assignments. A ≤ 0 still gives a share of 0. f_N only takes a as a second input for FORM_A and FORM_I_ABOVE. FORM_SQUARE and FORM_TUBE pass n alone.

One more thing has to change. `Reduce_Bending_by_Normal_Force` extends the moment index with "N," only when the factor is below 1. When f_N is capped at 1, the check still divides by M_N,Rd and the printed line names it that way, so the index should be extended every time. Printed names will change slightly where a factor came out as exactly 1. The M_line buffer grows to 200 bytes because it now holds the product.

The tests should pin down the tube case. The shear verdict should read "|V_Ed|/V_pl,Rd = 20.00/113.83 = 0.176". The normal-force verdict and the n of the tube factor should both read "100.00/309.71 = 0.323". The 0.5·V_pl,Rd comparison should show |V_Ed|. I would also like a section whose flange share exceeds 0.5 so the "a = 0.5" wording is covered. A combined bending case would also help, one where three-decimal terms would not add up to the shown sum, to show that the extra digits appear.